On the stock detail screen, a share's panels are hard to reach from the keypad. Up always shows the five-level book and Down always shows the quote figures, so a single key cannot flip between them. The ten-level book cannot be reached at all, even though every refresh already fetches its data. Before the first answer arrives, the screen also guesses what kind of security it shows: Up and Down may act as they would for an index, and the menu may offer entries that lead nowhere. Up and Down should swap a share's two panels. The popup menu should offer "十档行情" to show the ten-level book. Until the first answer arrives, the keys and menu should only do what holds for every kind of security.

Today `OnKeyDown` reads `securityType` from `records_.Current()` before anything else, whether or not the view has loaded. If the type is an index or index future, Up and Down toggle `full_screen_`. Otherwise Up picks `kPanelFiveLevelBook` and Down picks `kPanelQuoteFigures`. Before the first answer, the type is whatever the empty records hold, which is probably not a real kind. So a keypress can flip full screen as if the screen were an index. `PopupMenuItems` likewise builds its entries from records that may not be loaded yet.

I will move the Up/Down handling into a `SwitchPanel(bool up)` helper that returns early while `view->loaded` is false. Indices keep their full-screen toggle. A share in full screen leaves it on the five-level book (Up) or the quote figures (Down). A share not in full screen swaps between the two panels. Another option is to keep the fixed mapping and add a separate key for swapping, but the keypad has few keys, and a swap lets either key reach the other panel. When the current panel is the ten-level book, the swap condition sends the share back to the five-level book.

The ten-level book gets a new menu command, offered under the caption "十档行情". Its data already arrives with every refresh, so showing it only needs a panel selection and a repaint. Until the view has loaded, the menu must offer only entries that hold for every kind, so share entries like "F10信息" and "详细报价" stay hidden. The book painter probably needs a look too, since ten rows make the price and volume columns tighter.

The test should hold the server's first answer. While it waits, it checks that the menu lacks "F10信息" and "详细报价", and that Up does not enter full screen. After release and load, the test presses Up, Up, Down and expects quote figures, then the five-level book, then quote figures; this assumes the screen opens on the five-level book. It then opens the menu with the soft-left key through a scripted prompter and chooses "十档行情". It expects the ten-level panel and finds "委比" painted. A final Down should return to the five-level book.